Saving a layout whose label texts or font names contain characters that the record file's code page cannot represent quietly turns those characters into "?". Saving should instead refuse before anything is written and name the affected texts, so the user finds out while the text is still in the window.

Today the layout writer checks only paths. Any path with characters a layout file cannot keep goes into a list, and the save is refused with that list. Settings texts such as label texts and font names go straight into the record file, which stores unknown characters as "?". Nothing warns the user, so the text is lost without notice. I'll declare a helper in this header, UnstorableTexts. It walks LayoutSettingsTable, keeps only the QString fields, and collects each text whose StoredDataFileText differs from the text itself. Each text appears once, in key order. Driving it from the table means new text settings are covered without further edits.

The writer then has to add each picture's label texts, made one-line first. It should combine the path and text refusals into a single error before writing. A test should check that nothing is written and that each offending text appears once.